After an account enquiry, the journal's record number is not reliably where a plain walk of the journal would leave it. That walk reads every journal row in use and ends on the last one, whichever rows concern the enquiry. A front end that reads or steps the journal after an enquiry should therefore carry on from the journal's end. This must hold for an account of either company, for a group, for an account whose entries all fall before the range, and for a range that ends before the last entries. Otherwise later journal steps land on the wrong row.

In `B03_1_BuildTable`, `rowsToVisit` collects only the rows that concern the enquiry into `build.rows`, and the build loops over those alone. The plain walk reads every row in use into the journal's record, using `B02_Record_NO` as its counter, so it ends on the last row. The accelerated build never states where the counter ends. It probably stays on the last concerned row or on wherever it stood before. If the journal's last row belongs to another company, a following step then starts from the wrong place.

I will have `rowsToVisit` return the last row the walk reads, and set `B02_Record_NO` to it once the loop finishes, when that value is above zero. I could simply set it to `B02_Table.ubound()`. Taking the value from the walk instead keeps one definition of where the walk ends, and the walk tests can check it against `ubound()` with the index in use and not in use. There is also the table-full exit. The plain walk stops on the entry whose line did not fit, so on that exit I set the record number to that line's row before the lines are cleared.

`roomForPostings` also looks over the company's entries through the journal, and it must not move the record number itself. I will save the value before its look and restore it afterwards, because the postings' own walks set it again. Other callers of `rowsToVisit` probably need a look as well. The equivalence suite should gain a journal step back after an enquiry and after a trial balance.

The test here reads row 2 first and asserts the record number is 2, so any later change comes from the enquiry. It then checks that the record number equals `B02_Table.ubound()` in five cases:
- an account of the first company, where the last row is company 2's;
- an account whose entries are all before the range;
- an account of the last company;
- a range ending before the last entries;
- a group.

A second part enquires on company 2's account 10000, then steps back one. It expects return code 0, the record number at `ubound() - 1`, and the description "Sale south", which is the first of company 2's two final rows.